Only one Show can be recorded at a time. The run has a single sound-card capture, a single stream device, one mute sink and one direct-download helper, all owned by the application run. While a recording is going, a second due Show is refused, even if it comes from an internet stream and needs no sound card. The recording-source test is also blocked by any recording, not only by one that uses the chosen source. Overlapping Shows, for example two streams, or a stream next to a sound-card recording, should record side by side, each with its own capture and muting. Only a recording of the chosen source should keep the source test out.

Today the run builds one StreamCaptureDevice, with a QObject context that queues its log lines onto the main thread, and plugs it into the shared CaptureQueue. The run also owns a PulsePrivateSink for muting and a WebDirectDownload, and hands the queue and the download to RecordingService. The queue's ready callback sends blocks to the source test when it is active. Otherwise it leaves them to m_recordings->blocks().processReadyBlocks(). One RecordingController gets the mute sink, takes Tuning::captureCanStart, and answers the test's "is something recording" question. Everything assumes exactly one recording, and the controller turns away a second one with "A recording is already running".

The roster is now real. It holds one entry per running recording, and each entry has its own log, session, capture device, queue, private sink, download and controller. It also decides the road a request takes: direct download, stream, own player, or chosen source. So AppRun should stop building per-recording devices itself. Instead it builds one factory object, ProgramRecordingParts. That object gets the log, settings, prompter, the PulseSourceChoice and the online check, which is what it needs to make stream devices, sinks and downloads on demand. RecordingService then takes the parts in place of the capture queue and the download. I could keep the shared queue and stream device and multiplex between them, but the queue has one device and one consumer, so that would only rebuild the old single-recording limit.

With that, AppRun's own CaptureQueue serves only the recording-source test. Its callback has to change in one respect. Before, when the test was idle it returned and left the blocks for the recording. Now nobody else drains that queue, so it takes every block, hands it to the test only if m_sourceTest is active, and always releases it. Otherwise an idle queue would fill up. The captureCanStart connection moves to RecordingRoster::captureCanStart. setStreamOnly and setQuitting move to the roster too, which passes quitting on to every entry's controller. The old setMuteSink call goes away because each entry brings its own sink.

The source-test interlock gets narrower on purpose. The test's recording check asks roster.holdsChosenSource() instead of controller.recording(), because a stream or direct-download recording never touches the sound card the test uses. The roster still gets setSourceTestRunning, so it can hold back a chosen-source recording while the test runs.

In the header, the stream log context, the stream device and m_muteSink go away. m_download becomes m_parts, forward-declared as RecordingParts, with a comment that m_capture is the test's capture. In shutdown, m_recordings is reset before m_parts, so no entry outlives the factory that made its pieces, and m_parts is reset before m_tuning, whose isOnline its lambda calls. Log lines from a stream device that are still queued at the end used to die with the context object. Probably the parts, or the per-entry logs, now carry that duty, and that needs a look.

Tests should pin down a few things. Two overlapping stream recordings both run and both save their files. A stream recording does not block the source test, while a chosen-source recording does. The test's queue releases blocks when no test is active. Quitting during a recording still reaches every running controller before the quit callback runs.